Long radio-button captions, such as the two LED current/voltage options on the LED resistor form, don't wrap. They get clipped or overflow their box, even though the form geometry assumes wrapped text. Radio captions should wrap within their bounds like command button captions already do, so the full Turkish text stays readable.

CommandButton already paints its own caption. It clears the text, has the style draw the control, and then draws the caption itself with Qt::TextWordWrap. A plain QRadioButton gets no such treatment, so its style draws the text on a single line, and long captions are cut off at the widget edge. The cause is that QRadioButton has no word-wrap support at all. Setting a property won't fix it, so I'll follow the CommandButton pattern in a QRadioButton subclass. I keep initStyleOption so the state, focus and check mark come out right. I clear opt.text before drawControl(CE_RadioButton) so the style doesn't also draw a line of text. Then I draw the caption myself inside subElementRect(SE_RadioButtonContents), left-aligned, vertically centred, wrapping, and keeping mnemonics. The pen uses the WindowText role, switching to the Disabled colour group when the button is disabled.

Forms that use the new button need taller boxes so a second line fits. Form15's options move up and grow, and I'll also retune nearby label geometry there and in Form43. A check should confirm the text wraps inside the contents rect, the indicator stays separate, and disabled buttons look dimmed.